In the XML declaration parser, the code that reads "=" and then the quoted value is written out three times: once each for version, encoding and standalone. Each copy skips whitespace, checks for "=", reports error 0x1823 with a label if it is missing, and reads the literal. Keeping three copies in step is fragile, because a fix to one copy can easily miss the others. I want the declaration parsing cleaned up so this step is written once. The error reports, including the label each one names, and the rest of the parsing must behave exactly as they do now.

Today parseXmlDecl handles each pseudo-attribute the same way. It calls skipWhitespace and readChar. If the character is not '=', it calls unreadChar and then reportError(0x1823, label), with the label "<?xml version", "encoding" or "standalone". After that it skips whitespace again and calls readLiteral(value, 0). Only the label differs between the three copies. The per-attribute checks stay where they are: the version value must be "1.0" or "1.1", switchEncoding runs on the encoding, and standalone must be "yes" or "no".

I'll add a private member, readDeclValue(what, value), that does the shared sequence and passes `what` to reportError wrapped in a UnicodeString. It needs a declaration in the class header next to parseXmlDecl. I'm making it a member rather than a free helper because it uses the parser's reading and error state. I'm keeping the "=" check and the literal read together rather than splitting them, because every caller needs both. The attribute-specific checks that follow stay inline in parseXmlDecl, since they differ for each attribute.

One detail: parseXmlDecl currently declares `c` early and reuses it for the closing "?>" check. Once the three blocks move into the helper, `c` is first needed at that closing check, so it gets declared there. The recovery path stays the same: on a missing "=", the character is pushed back and parsing carries on. Tests should cover a missing "=" after each of version, encoding and standalone and check that 0x1823 carries the right label. They should also check that spaces around "=" are accepted, and that well-formed declarations still give the same values and the same encoding switch.